The trunk-type file holds one type per bank for the ten real banks, and the loader's behaviour should be clear and reliable. A file that ends early sets only the types it holds, and the other banks keep theirs. A complete file sets all ten. The extra Dummy bank slot after the ten real banks never takes a value from the file. Today only the short-file case is checked, and only for one bank.

The present test writes a five-line ttype file and checks that the sixth slot still holds its old value because the file ended. Nothing checks the slots after that. Nothing checks a full file either, or what happens to slot 10, the Dummy bank, which has no entry in the file. The loader's loop bound still needs a look. If it runs over every slot of trunk_type, it may touch the Dummy slot or leave the real slots' behaviour unclear.

The rule I want is this. Read up to ten lines into slots 0 to 9 and stop at the end of the file. Normalise each value the way the existing cases expect: "-1" becomes "0", while "12" and "word" are kept as written. Slot 10 is left alone. I prefer bounding the loop by the ten real banks over the array's size. The Dummy bank is an internal slot, not a bank the file describes.

The test should cover both cases after seeding every slot with a marker. With the short file, slots 0, 1 and 4 hold their file values and slots 5 through 10 keep the marker. With a ten-line file whose last value is 9, slot 9 reads "9" and slot 10 still holds the marker. The save step should still replace the file under its own name. The main-window test that writes a two-line ttype.dat should probably be given a full ten lines, so it starts from a complete file and does not lean on the short-file rule.